The same few grey and white colour words (light grey, dark grey, near-black and white) are written out as raw hex literals in many screens and dialogs. Each file restates them with its own names. They should come from one shared definition, so the palette stays consistent and is easy to change in one place.

In this file, kAnswersTopicBlend and kListGround are both 0x161616, kButtonInk is 0xC8C8C8, kButtonShade is 0x585858, and kListInk is 0xFFFFFF. The same four values turn up across the dialogue, shop, settings, save/load, enchant and tab code under local names such as kLight, kDark, kShadow and kCellOff. Nothing ties those copies together, so a palette tweak in one screen would quietly leave others behind.

I'm putting the four values in one shared colour-word header and naming them kLightGrey, kDarkGrey, kInk and kWhite. Each local constant then points at the shared name. I keep the local names because they say what the colour does on that screen, and the call sites stay as they are. One-off colours such as kChoiceColour stay as literals. The values must not change: 0x161616 becomes kInk, not black. Where a file doesn't already include the header, it needs the include. For this file that still needs checking. Rendering should come out the same, and a compile-time check that each shared constant equals its old literal would lock that in.